The settings window currently does double duty: it is a form, and it is also what the engine asks for the attack, release and noise-threshold values. It registers itself with the engine when built and unregisters when destroyed, while spectrum-change notifications go through a separate hook. I want the form to be only a form, with the engine getting its settings and notifications from one host object.

Right now TFormSettings inherits TEngineSettings and overrides AttackPosition, ReleasePosition and NoisePosition to return the positions of TrackBarAttackTime, TrackBarReleaseTime and TrackBarNoiseReduction. Its constructor calls SetEngineSettings(this) and keeps the old pointer in previousSettings_, and the destructor puts that pointer back. So which settings source the engine sees depends on when this form is created and destroyed. The spectrum-changed callback is a second global that callers must remember to clear; the import test's TearDown resets both separately. Two registrations for one relationship is easy to get wrong.

I'll take the engine-settings role out of the form. That means dropping the TEngineSettings base and the engine/settings.h include, deleting the three overrides and previousSettings_, removing the registration from the constructor, and making the destructor default. The engine will instead ask one host object for the positions and for the spectrum notification. Whatever host the application installs probably still reads these trackbars, and I need to check how it handles the engine asking before the form exists. The import tests switch to a test host that has a settable noise value and a spectrumChanged callback. The noise-reduction test should check that after setting noise to 5, ApplyNoiseReduction triggers exactly one repaint through the host.